When the output file named to the save/replace routine is a device or a pipe, such as /dev/null or /dev/stdout, the routine writes a temporary file and renames it over that name. The device or pipe is then replaced by a plain file. Writing to such a target should send the bytes into it and leave it in place. No stray temporary file should be left behind.

Today FileReplacement::open always makes a locked temporary beside the target with open_locked, and commit renames that temporary over file_. That is right for regular files, but for a character device or a FIFO the rename swaps the node itself for a plain file. Naming /dev/null as output would then try to replace /dev/null, and a pipe would silently turn into a file that no reader sees. My fix is to stat the target in open. When it exists and is neither a regular file nor a directory, I open it directly with O_WRONLY | O_CLOEXEC and remember that with a direct_ flag. I leave directories alone so they keep failing the way they do now. A missing file gets ENOENT from stat and goes down the normal path. If the direct open fails, errno maps through io_code_of, with access denied as the fallback, as elsewhere. On direct targets, commit just closes the descriptor and returns failure_, with no flush or rename. abandon must not unlink temp_, because nothing was created under that name. write needs no change.

In the header, direct_ gets declared and the replace_file comment gets a note. A test should make a FIFO in a temp folder and open a non-blocking reader first, so the writer's open doesn't block. It then replaces the FIFO with "pixels" and checks that the reader gets exactly those six bytes. It also checks that the path is still a FIFO and that no temporary exists.